Recalculations that have to parse every formula again run about a third slower on a busy machine. Each parsing batch waits on worker threads that have lost their core. Parsing missing formulas should not stall on other threads, even if the very first recalculation gains less from spreading.

Today the Evaluator asks the Threading for a WorkerPool (threading.pool_for(inputs.size())) and passes it to FormulaCache::get_many_pinned. Once there are at least kParallelParseMin missing distinct bodies, the cache splits them into 4 × (workers + 1) slices and parses them through run_parts. That helps the first recalculation, because the threads spread the parsing and also the clearing of fresh pages. On a loaded machine, though, the batch cannot finish until the slowest worker that lost its core finishes. I could tune the threshold or the slice count, but the wait stays the same.

So I am dropping the pool: get_many_pinned parses the distinct bodies on the calling thread. The Evaluator stops holding pool_, and index_ still receives threading. In the cache I remove the pool parameter, kParallelParseMin and the worker_pool include. I rewrite the comment there and the one in formula memory so neither claims parsing runs on several threads. Deduplication and failed parses keep their present paths. The threaded-parse test goes away, and the tests for threaded recalculation stay.